In the zoom box on the toolbar, typing a value that matches one of the list entries, such as "50%", and then pressing Enter or leaving the field still changes the magnification. Only picking an entry from the drop-down list should change the zoom. Typed text, whether or not it matches an entry, must never take effect, so that the toolbar behaves as intended and as its own comment says.

The combo box in CZoomBar is editable, uses the NoInsert policy and has its completer removed. Its activated handler emits magnificationChosen with the item's data for any index that is not negative and whose item data is valid. Removing the completer stops completions from acting, but QComboBox has its own handler for the line edit's editingFinished. When the typed text names an existing item, that handler emits activated with that item's index. My handler cannot tell that activation apart from a real choice in the list, so typed text such as "100%" still changes the zoom.

Rather than rebuild the combo box or filter key events, I will bracket the combo box's internal handler. I create the QLineEdit myself and connect its editingFinished to a lambda that sets an m_finishingEdit member before passing the edit to setLineEdit. After that call I connect a second lambda that clears the member. Slots run in the order they were connected, so the combo box's handler runs between the two. The activated handler then returns early while the member is set. This depends on QComboBox doing its connection inside setLineEdit and on editingFinished. I still need to check that against the Qt version we build with. editingFinished also fires when focus leaves the field, and that case is covered the same way. The completer comment gets removed because the new comment explains the reasoning. A test should type a matching entry, press Enter and assert that magnificationChosen is not emitted. It should also check that picking an item from the popup still emits the item's value, and that typed text does not leave the member stuck set.